The file channel's shared settings, such as the header names (secret, size, actual path), the header and idle-save timeouts and the connection limits, live under a name, ByteChannel, that reads like a class for the channel itself rather than a set of fields and limits. Readers of the save, router, listener and read code can mistake these constants for channel behaviour. We want the settings to carry a name that says what they are, with no change in how the channel behaves.

Today the staged-save code reads ByteChannel::SizeHeader to take a save's announced size, passes ByteChannel::IdleSaveSeconds to the connection watch while it waits for a piece, and uses the same constant in DropIdle to compute the cutoff for idle saves. The router, streamed save, listener, exchange and ranged read all pull their header names, HeaderSeconds and connection limits from the same header, files/byte_channel.h. The constants are fine. The name is misleading, because it suggests the channel object rather than its fields and limits. I am renaming the namespace and its header to ChannelFields in files/channel_fields.h rather than adding an alias. An alias would leave two names for one thing, and the set of users is small enough to move in one step.

Every include and every qualified use has to move together: the router's CORS allow-headers string, the exchange's expose-headers, the ranged read's actual-path header, the listener's MaxConnections and MaxConnectionsPerPeer checks, and the streamed save's timeouts. The staged-save header's comment also mentions IdleSaveSeconds by the old name. I still need to search the project for any other user of the old header or name, since a stale include would fail the build. The values and the header strings stay the same, so the wire behaviour is unchanged. An existing test for CORS headers, size handling or idle-save dropping should pass untouched, and a build check that nothing still includes byte_channel.h is the real guard.